When a centre-only (1/0) AC-3 frame is decoded with stereo downmix requested, in LoRo or in LtRt with phase shift turned off, the two output channels should each carry the centre signal at -3 dB (a factor of 1/√2). Both the vector-returning decode and the decode-into-caller-buffers path should give bit-identical results. Mono broadcasts are common, and a wrong level or a mismatch between the two decode paths is audible and hard to trace.

A plain FrameDecoder with the default config returns the centre samples of an acmod 1 frame in channels[0]. That gives me a reference. With config.output.mode set to kLoRo or kLtRt, the same frame should come back as exactly two channels, each equal to that reference times 0.7071067811865476. For LtRt I set phase_shift to false. A centre-only source has no surround term to shift, but keeping phase processing out avoids any filter effect on the comparison. I still need to check that the mono 1/0 case goes through the downmix matrix with the centre coefficient, and does not fall into some special-case copy or a path that drops one side. I also need to check that decode_frame_into writes both spans.

The test should demand exact float equality, not a tolerance, with the expected value computed as double and then narrowed to float. That makes the implementation compute the gain the same way in both decode paths. I build the frame with build_ac3_frame using a fixed csnroffst and mantissa_seed so the mantissas are non-trivial and deterministic. For the span path I pre-fill every sample with 9.0f, so any sample the decoder fails to overwrite shows up. The test loops over both modes and checks all 1536 samples in each channel. Each failure message reports the mode and the sample index.